A backup can store a wrong value with nothing to show for it. If a reply owed from before the run is still coming, it can answer the backup's first read in that read's place. This happens when the driver, still busy with the old request, ignores the new one, or when the old reply simply arrives first. Today only a backup of a single register is guarded against this. A map with several rows can end up saving the owed value as the first register's value. Whatever the map size, a backup should hold the driver's own values, or save nothing.

Right now the guard depends on the size of the run. A read made of one request asks that request twice, so its answer is vouched for without a whole reply wait. The existing test only checks that case. With --owed-reply and a 30 ms delay, the one-row backup ends with status 2 and no file. On a clean line it gets status 0 and a file containing "0x0010,3000,". A read of several requests sends each one once.

The gap is with several rows. I think a multi-row run only looks safe because an owed reply would shift every answer after it, and that mismatch would probably show up somewhere. That reasoning fails when the driver, busy with the request the owed reply belongs to, drops the run's first request and sends only the owed reply. The owed reply then stands in for the first register and the second request gets its own proper answer. Nothing is shifted and nothing looks off, so a wrong first value is written to the file.

The simplest rule that covers both cases is to always ask the first request twice, before any of the others, whatever the map size. I considered two alternatives. Waiting a full reply period before every run would slow each backup. Trying to spot owed replies by their content cannot work, because the owed reply can look exactly like a valid one. Asking twice up front costs one extra round trip per read, and it makes one-row and multi-row runs go through the same path.

To test this I am adding a simulator fault in which the driver ignores the run's request and answers only the owed one. The lateAndWrongRepliesLandNowhere loop then runs a one-row map and a three-row map under three conditions: owed-reply with a delay, owed-instead, and a clean line. The owed-reply-with-delay case must still end with status 2 and no file. The other two must end with status 0, and the file must contain the driver's values: "0x0010,3000,", "0x0011,50," and "0x0012,16,". I am putting the map name and options into the failure message so a failing case says which one it was.

Because every read now sends one more request, several counts elsewhere move by one. In restoreCutShort the --silent-after values go from 2 to 3, 7 to 8, and 5 to 6. In the GUI backup statistics, requests go from 6 to 7 and valid replies from 5 to 6, with timeouts still unchanged. The network restore test's reset point goes from 25 to 26, both in the option and in the log line it waits for. The interrupted-restore check, which expects fewer than 6 + 6 logged reads, still holds, but its comment needs to say the first register is read twice. I need to update the comments in each of these places so they explain the extra read.

The tests should pin down that the extra request comes first and only once. They should also check that a cut-short backup still leaves the previous file untouched. The restore tests that rely on silent-after counts should still stop at the same logical point as before: after the first write and its read-back, or before the remaining rows are sent.